When a package is rebuilt from what is already installed, some files already hold the new content. The install still expects each of them in the package's archive and fails with "missing from package" if one is absent. Such files should be left untouched, with nothing backed up or undone. The install should refuse before making any change if one of them has changed since the update was prepared.

Today `plan()` treats every Add entry that is not prefix-only as needing an unpacked source. If `unpackedPath` gives nothing, or the path is not a regular file, it fails the package. A rebuilt package leaves unchanged files out of its archive, so this check has to accept them. I'm giving `VelkUpdatePackage` a map from each cleaned relative path to the `DeltaPlan::FileStamp` taken when the archive was assembled. `InstallationRun` fills it by archive index, and the engine fills the run. In `plan()` an entry counts as kept only when it has no unpacked source and is a real add.

I check kept files inside planning, not later. That way a mismatch refuses the whole install before its first change. I compare a fresh `FileStamp::ofName(place.dir(), leaf)` without following symlinks. The check also needs the place to be open and no earlier manifest entry to have claimed the path in `willExist`. A kept file is marked as existing and recorded in `leftInPlace`, which is cleared per plan, so it appears in the file list report. It then skips creating an op, so there is nothing to back up. Tests should cover three cases. An unchanged file is left in place and reported. A touched file (different mtime, size or inode) refuses with the "changed after the update was prepared" message and makes no change. A kept path that an earlier entry touched also refuses.